When a read from the store fails, the error that reaches callers is often useless. Only the database's own text is reported, so a failure raised by the driver itself arrives with an empty message. No error code travels with it, so callers cannot tell a lost connection from a bad statement. Worse, if the server goes away partway through a forward read, the read simply stops and the truncated rows pass as a complete result. Read failures should always carry a meaningful message and their code, and should never end quietly. Stores with different SQL also need a place to vary how they begin a transaction, how they hand back a new row's identity, and how they pick a value within a group.

Today Dialect::readRows throws DbError built from q.lastError().databaseText() when prepare or exec fails. That text is empty whenever the fault comes from the driver rather than the server, and the native error code is dropped. I will route both failures through storeError with the native code and a message, and pass false as its last argument, which I take to mark this as a read. A small helper in the anonymous namespace picks databaseText() and falls back to text() when that is empty, so the message is blank only when both are.

The subtler bug is after the loop. The loop just runs while q.next() succeeds, and a forward-only cursor that loses its server returns false just as it does at the real end. The sink then sees a short result as if it were complete. Checking q.lastError().isValid() once the loop ends separates the two cases and raises the same kind of error. I assume a clean end leaves no valid error on the query, and a test should confirm that a normal read does not throw.

Separately, Dialect gains three virtuals with portable defaults. beginStatement returns plain BEGIN and ignores readOnly. returningRowId is empty, meaning lastInsertId() is trusted. groupedValue wraps the column in MIN(), which any store accepts where a bare grouped column might be refused. Concrete dialects can override these, and the code that builds these statements still needs a look so it asks the dialect instead of hard-coding SQL. Tests should check that a failed prepare yields a non-empty message with the code, that a read cut off partway throws, and that the defaults hold.